The receiver commands (listen and sub) and the monitor command each carry their own copy of the same wait loop. It stops on a signal, on reaching the requested receipt count or at the timeout, polls the hub in between, and reports why it stopped. The two copies have already drifted: one computes the remaining time inline, while the other uses the shared helper and std::min. Any future fix to stop handling would have to be made twice. The loop should exist once, with no change to exit reasons, exit codes or the failure message.

Today runReceiver and runMonitor each build a deadline from args.timeout converted to milliseconds. Each then loops. It breaks with "signal" when stopSignal is set, and with "count" when args.count is positive and received has reached it. With a timeout it computes the time left, breaks with "timeout" once that is not positive, and caps the wait at 100 ms. If client.poll returns negative, it returns fail(kExitHub, "waiting for the hub failed"). The only difference between the two is cosmetic. runReceiver uses an inline duration_cast and a ternary, and runMonitor uses msUntil and std::min. Both compute the same value, so unifying them should not change behaviour.

I'll pull the loop into a free function, serve, next to runOneShot. It takes the client, args and received, and returns the reason string. It returns nullptr for a poll failure, so each caller keeps its own fail(...) call and the exit code and message stay the same at both sites. I considered letting the helper call fail itself, or return an int exit code. But the callers need the reason afterwards, probably to print it, and runReceiver also unsubscribes if it has events and the client is connected. A nullable const char* covers both needs without adding a result type.

One detail matters: received has to be taken by const reference, not by value. The callbacks increment the caller's counter while poll runs. A copy would never see the increments, and the count stop would never fire. The reference must also outlive the loop, which it does, because serve returns before the caller's frame ends.

Edge cases carry over unchanged. With timeout zero or negative there is no deadline, so the loop waits in 100 ms slices until a signal or the count stops it. The order of checks stays signal, then count, then timeout. So a signal that arrives together with the final receipt still reports "signal", as both loops do now. The deadline is computed even when no timeout is used, which is harmless. In runMonitor, the early return for an unanswered request comes before the loop and is unaffected. runReceiver's teardown still runs on the signal, count and timeout paths.

Tests should check that listen/sub and monitor each stop with "count" after exactly args.count receipts. They should stop with "timeout" when the hub stays silent for the timeout, and on a signal report "signal" and exit with kExitOk. A poll failure should yield kExitHub with the same message. The count test is the one that would catch received being passed by value.